The commands code keeps its own point and size types, which duplicate the ones the web shell already has for placement. Every hand-off between the two needs a copy field by field. I want one shared type so positions and sizes pass straight through and cannot drift apart.

Today `palavero::commands` declares `Position`, with signed 32-bit `x` and `y` and a defaulted `operator==`, and `Extent`, with signed 32-bit `width` and `height`. The shell's placement header models the same ideas as `webshell::Offset` and `webshell::Size`. That is why code at the boundary has to translate between twin types. I could add conversion helpers, but that keeps two definitions that must stay in step. Instead I'll include `webshell/app/placement.hpp` and make `Position` and `Extent` aliases of the shell types. Existing call sites keep their names, and no conversion is needed.

I still need to check the shell types. They should use the same member names, `x`/`y` and `width`/`height`. `Offset` should support equality, since code probably compares positions. I also need to check signedness and width. If `Size` is unsigned, a negative extent would now wrap, which needs a look. I'll add a comment that these values are physical pixels here, as opposed to `LogicalRect`. Any hand-written conversions at call sites can then go. A test should assert that the types are identical, that position equality still works, and that a value passes to shell placement unchanged.